The direct-run test's client installation is incomplete. It only sets up a work-library folder holding the job library and turns downloads off. It never tells the machine which application server library serves the class name, and it never points that server at the suite's database. The direct run therefore has no server to resolve and no database to work against. The installation should be a full single-machine setup: the server library registered for the class, connected to the same database the test fixture populates, plus the job library folder.

Today TDirectRunInstallation::Start writes only the Lorimand GoAhead key to the registry and a server ini with just a WorkDLLPath section. It then copies QVXT27S.so into S_PKG and holds it loaded. TDirectRunTest inserts the QVXT27 row into ADMMB through Db_, but nothing ties the installation to that database. Any code that looks up the application server under HKEY_CLASSES_ROOT for AppServerClassName, or reads the server's ConnectionString, probably finds nothing. The job row the test inserted is then never visible to the run.

I'll make Start take the suite's connection string, and TDirectRunTest::SetUp will pass ConnectionString_. Start will register the class key with a Library value pointing at ZedediRezevizS.so next to the test program, written in the same registry text as the GoAhead key. The ini gets an [Application Server] section with ConnectionString ahead of WorkDLLPath. I'm passing the connection in rather than having the installation open its own database. That way the installation sees exactly the rows the test writes. I'm building the library path from ProgramFileName, like the fixtures folder, so the test doesn't depend on the working directory.

I need to confirm that ZedediRezevizS.so really ships beside the test binary. I also need to check that the registry and ini parsers accept several sections in one write. The test should then pin down that a direct run of QVXT27 resolves the server through the registered class and reads the job definition from the suite database.